The lexer's compile-time character table spells out its own digit, letter and underscore ranges. It cannot reuse the shared character-class helpers because they cannot run at compile time. Allow them in constant expressions, so the formula language's name characters are defined in one place and the copies cannot drift apart.

The shared header declares IsAsciiDigit, IsAsciiLetter and IsIdentifierStart as inline functions over char16_t. The lexer has a constexpr IsAsciiNameChar that feeds a compile-time table of the low byte kinds. Because the shared helpers are not constexpr, that function cannot call them in a constant expression, so it repeats the ranges by hand: '0'..'9', 'A'..'Z', 'a'..'z' and '_'. If the identifier rule ever changes in the header, the table would silently disagree with the lexer and the time substitution.

Marking the three helpers constexpr solves this. It keeps them implicitly inline, so nothing changes at current call sites. Their bodies are plain comparisons, and IsIdentifierStart only calls IsAsciiLetter, so they already meet constexpr rules. Then IsAsciiNameChar can be written as IsAsciiDigit or IsIdentifierStart on char16_t(c). The conversion of an unsigned below 0x80 keeps the value. I'd pin this with static_asserts on the table's entries for digits, letters, '_' and a neighbour such as '`' or '@'.